When a show has no slides, the slide cache prepares more than it should. It goes on creating containers past the lead-in for slides that do not exist. Preparing such a show should give only the lead-in container. Later prepares should then report no change instead of trying again and again.

Right now TSlideCache::Prepare takes the first visible index from the producer's VisibleRange. It then sets the last index to first plus m_capacity minus one, computed in int64_t so a long repetition cannot wrap. Containers outside that window get dropped, and the window is filled from there. Nothing in this looks at whether the source has any slides. So for an empty show the window reaches past the lead-in (index -1) into indexes with nothing behind them. I have not checked what the producer does for those missing indexes, and that probably explains why Prepare keeps reporting work.

The fix I'd rather use is to cap the window where it is computed. When Source().SlideCount() is zero or less, last is clamped to at most -1, and the rest of Prepare stays as it is. That beats adding special cases in the fill loop. The test should use an empty show with capacity 3. The first Prepare returns true, the second returns false, and only index -1 remains.